The Win32 compatibility layer cannot yet back the option dialogs that the output dialog is about to open for patterns and sweeps. A check box in a dialog template becomes a plain push button whose check state cannot be read or set. A combo box cannot report an item's text or be emptied. So those dialogs cannot exchange their choices in either direction. Check boxes should behave as on Windows, in both their automatic and plain forms. Combo boxes should return and clear their items. Exchanging checks, combo selections and edit texts with a dialog should work both ways.

Right now the button factory makes a group box for that style and a push button for everything else. That means BS_CHECKBOX and BS_AUTOCHECKBOX items come out as push buttons. Their window kind only answers BM_CLICK, so BM_GETCHECK and BM_SETCHECK fall through to the default answer of 0. The combo box handler knows CB_ADDSTRING, CB_GETCOUNT, CB_GETCURSEL and CB_SETCURSEL. Any other message, including a request for an item's text or to reset the content, quietly answers 0. Nothing fails loudly, which is worse: a dialog would simply read every box as unchecked and every item as empty.

The output dialog is gaining pattern and sweep buttons. The dialogs behind them keep an "open when saved" check and file type choices, and the pattern options probably hold their own checks and combo lists. Those dialogs go through DDX_Check, DDX_CBIndex and DDX_Text and through CComboBox's GetLBText and ResetContent, so the layer has to answer the messages underneath them.

I'll add a separate CheckBox window kind backed by QCheckBox. The other option is to make the push button checkable, but painting and the message set differ enough that a separate kind is clearer. The text helpers can share the QAbstractButton path with push buttons. The subtle part is the plain BS_CHECKBOX. On Windows the click only notifies, and the dialog decides the state. Qt always toggles on click, so in the clicked handler I undo the toggle for the plain style and then send BN_CLICKED. BM_SETCHECK goes through setChecked, which does not emit clicked, so setting a check from code sends no notification, as on Windows. I'll note that in the header. Only BST_CHECKED turns the box on; anything else leaves it unchecked.

For combo boxes, CB_GETLBTEXTLEN and CB_GETLBTEXT check the index against the count and answer CB_ERR when it is out of range. CB_GETLBTEXT also answers CB_ERR for a null buffer. Otherwise it copies the UTF-16 text, writes a terminator, and returns the length without it. The caller has to provide room for the terminator, which the header should state. CB_RESETCONTENT clears the list. I still need to check that the CComboBox wrapper asks for the length first and leaves the CString empty when the answer is CB_ERR.

The DDX helpers sit in the MFC-like layer and still need a look. Loading a check should call BM_SETCHECK. Loading a combo index should call CB_SETCURSEL. Loading text should go through SetWindowText, so it sends exactly one EN_CHANGE. Saving reads the state back. If the control id does not exist, the variable should be left untouched and nothing should crash.

The tests need the probe dialog's template to hold a combo at 1021, an automatic check box at 1040 and a plain one at 1041 titled "Plain"; I must make sure it does. For combos, the tests should pin down AddString indices, GetCount, GetLBText returning 11 with the right text, the out-of-range read giving CB_ERR with empty text, the selection reaching the QComboBox, a -1 selection answering CB_ERR, and ResetContent emptying the list. For check boxes, they should check that the control really is a QCheckBox, that BM_CLICK turns on the automatic one but not the plain one, that SetCheck reaches the widget, and that the window text reads back. For data exchange, both directions: a single EN_CHANGE on load, a clicked box, a changed selection and new text read back, and an unknown id leaving the value as it was.